Files extracted on Unix do not reliably get back the permission bits stored in the archive. The process umask is applied on top of them, so an entry stored as 0666 probably comes out 0644 under umask 022, and under 077 even 0644 or 0755 lose their group and other bits. An archive's recorded modes should be restored exactly, whatever umask the calling process runs with. Without that, round-trips through the archive silently change access rights depending on the user's environment.

Output files are created as temporary files through openat, either with O_TMPFILE or under a temporary name, with the entry's mode passed as the creation mode. The kernel masks that mode with the umask, and Identify currently records only the device and inode, so nothing notices that the bits on disk differ from the stored ones. The cause is the umask applied at creation.

I do not want to clear the umask around extraction: it is process-wide, so changing it would affect other threads and the caller. Calling fchmod on every file would also work, but it costs a call where none is needed. Instead, Identify will also record the permission bits the umask left, as mode masked with 07777, in the TemporaryFile. Where they already equal the stored bits, the file stands as made. Where they do not, the extraction path, probably through SetFileModeOf on the descriptor, sets them to the stored mode. Read-only modes such as 0444 are not a problem, because the descriptor is already open for reading and writing. Under umask 0 no change is ever needed.

The test builds a zip with Python's zipfile, setting create_system to 3 and the external attributes to regular-file modes 0666, 0644, 0600, 0444, 0755, 0700 and 0604. The mixed case, 0604, catches a mask that is handled as all or nothing. It extracts under umasks 022, 077 and 0, restoring the old umask before the assertions. It then checks that each file's mode masked with 07777 matches exactly.